The lab benchmark only measures the built-in sine function. Its drag timing and its convergence timing, along with the window-thread stall figures, tell us nothing about how the lab behaves when the user types their own function. Parsed expressions are probably slower to evaluate than a built-in, and a heavier one such as exp(-x^2)*sin(10x) + 1/(1+25x^2) could stall the window where sine does not. Please add drag and convergence measurements for a typed function like that one, with all nine methods. Report them as separate lines so they sit beside the existing numbers and can be compared directly.

Today openLab always sets the lab's function to LabFunction::Sine and takes the node count, the method list and an optional degree that defaults to 3. dragBench sends a press, kMoves moves and a release to the plot and prints the median and p99 per-move time under the tag lab_drag. convergenceBench switches the view to "convergence" and waits up to 60000 ms for convergenceFinished. It then prints the elapsed seconds and the longest stall that StallWatch saw. burstBench uses openLab with its own degree. Nothing here evaluates a parsed expression, so that path is never timed.

The natural lever is openLab itself. When the lab is typed, it sets settings.function to LabFunction::Expression and fills start.expression from parseExpression on the typed string. I keep the string in one constant so the header comment and the code describe the same function. The header lists the output lines and their meaning, so I document the two new lines there too.

I could have added the typed case as a new trailing parameter, after degree. But burstBench is the only caller that passes a degree, so putting the typed flag before degree costs one extra "false" at that single call site. It also reads more naturally, since the function kind matters more than the spline degree. Passing a LabFunction value instead of a bool was another option. A bool is enough, though, because the expression text is fixed inside the benchmark, and a bare Expression value with no text would be meaningless. dragBench and convergenceBench each take a defaulted typed flag, so their existing calls in main keep the same behaviour and output. Duplicating those two functions would only copy the event-driving and timing logic.

The output tags are the existing names with a "_typed" suffix chosen by a %s. Existing log parsers that look for "lab_drag " or "lab_convergence " still match only the untyped lines, and the new lines stay clearly paired with them. One detail: the dragBench printf now takes the suffix first, so I have to keep the argument order right for the format string. Otherwise count and the suffix would be swapped, which is undefined behaviour rather than just wrong output.

For the typed run I use 101 nodes and every method in kStudyMethods, so it matches the untyped convergence run. For the drag, that is the n=101, nine-method case, to keep the two typed lines comparable. In main they run after the untyped convergence run and before burstBench. That leaves the burst measurement last, as before, and any state left over from the typed windows is released when each unique_ptr goes out of scope.

One edge to check: parseExpression has to accept the string as written, including implicit multiplication in "10x" and "25x^2". If it does not, .expression is probably empty or null, and the lab would either fail or silently fall back. I should confirm that the lab starts with the expression function and that the drag actually changes the curve. In practice, the check is that the typed lines print plausible numbers and that the convergence run finishes before the 60-second cap, because hitting the cap would show a stuck computation rather than a slow one.